The BQL counter definition for normal operation (the battery counter) is hand-aligned into uneven columns that do not match the project's automatic formatter. Its layout should be normalized so reformatting stops producing noise and reviews stay focused on real changes.

The NormalOperationCounter aggregate initializer packs its seven fields into rows of two with manual column padding: the form name with the hidden-change label, the high and low register constants together, the checkbox name with its label, then the mask name alone. That padding is the kind of layout a formatter will not keep, so any run of it rewrites these lines. I lay the initializer out the way the formatter wants it: one argument per line, aligned with the first argument just after the opening brace. The values stay the same and in the same order, including the Korean labels with their trailing spaces and the double space in "BQL Battery Count  변경 ", so nothing the user sees changes.

I am not reordering fields or adding designated initializers. This is layout only. The AC recovery counter file gets the same formatter pass, which lands on a different wrapping because its names are shorter. No new test is needed. The existing behavior of reading and writing the battery count registers should stay as it is.